When root (or a sysop running as root) makes the signing key with keygen, the key file ends up owned by root, so the board's own user can no longer read it. The key should belong to whoever owns the folder it lives in. Also, a key that exists but cannot be read should not be reported as if it were missing and wrongly tell people to make one with keygen.

MAKEKEY opens the new key file and sets its mode to 0600 with fchmod. With that mode, only the file's owner can read it. If root makes the key, root owns it, and the board's own user is then shut out of its own secret. The other files now share one helper for this, OWNLIKE(fd, FOLDEROF(path)), which gives a new file the owner and group of its folder. I use that same helper here instead of calling fchown inline. It belongs before the fchmod, because giving a file away clears its set-id bits and the mode should be set last. For anyone other than root, the helper probably leaves the owner as it is.

READKEY currently tells every open failure to "make one with keygen". That advice only fits ENOENT. For a permission error, which is exactly what a root-owned key causes, the message should say the file cannot be read and give strerror. Tests should check that a key made in a folder owned by someone else ends up owned by that folder's owner, and that an unreadable key gets the "cannot be read" message without the keygen hint.